The end-to-end test that drops a real image on the window and waits for the solve now depends on whatever solving strategy is configured. With strategies racing, a "fast xy" strategy can find the stars at half resolution, so the test no longer checks the pipeline's full-resolution path. The test should pin the solve to that path again.

Today the helper sets up the solver, connects to solveFinished, builds a QMimeData with the image URL, calls solveDropped and waits up to 300 seconds. It does nothing to the settings, so the solve follows the default strategy choice. When strategies race, a "fast xy" strategy that extracts stars at half resolution may finish first. The test then passes or fails on a different star list than the pipeline's full-resolution one, and it cannot tell us whether that path still works.

My fix is to write solve/racing = false to QSettings("Siderama", "Siderama") before the drop. The strategies then take turns and the pipeline runs first, the same way the Pipeline fixture now sets it. I could add a test-only hook to the solver instead, but a setting is what a user can change, so the test drives it the same way. The value has to be written before solveDropped, because the solve probably reads settings when it starts. The setting persists, so other tests that rely on the default probably clear it, as the Pipeline fixture does in its SetUp. That still needs a check.